The test helper that pulls the user-facing string out of a failed request is named failureText. The name undersells what it returns. Its own comment says it yields the text a toast would show, and for anything that is not an AppException it falls back to what(). Elsewhere we speak of an exception's "message", so the test suites read inconsistently. Rename the helper so its name says it returns the failure's message. Every test that asserts on failure wording should then use the new name, and what those tests check should stay the same.

The shared test header has two inline helpers that take a std::exception_ptr. failureKind names the kind of failure, and the other returns the string the user would see in a toast. The comment on the second says it returns what() for failures that are not AppExceptions, and it returns an empty string when the pointer is null. In the API client tests, the second helper is used in QCOMPARE checks for exact wording, such as "No internet connection detected, please try again.", "The connection has timed out, please try again." and "Unable to map response!". It is also used inside QVERIFY2 so that an unexpected failure's wording appears in the assertion output. The envelope converter tests use it the same way, except where the expected result is "*", which skips the wording check.

The trouble is only the name. failureText sounds like some generic rendering of the failure. What it actually returns is the message carried by the exception, the same thing a toast shows. I want to rename it to failureMessage and leave its body alone. That keeps null handling and the what() fallback exactly as they are. I could keep failureText as an alias for a while, but both names would linger in the suites. Since it is an inline helper used only in tests, a clean rename is cheaper.

Every call site has to change together, or the test targets stop compiling. The ones I know of are in the API client tests: failureMapping, connectionRefusedIsNoInternet, logoutGuard, timeouts, slowButMovingAnswerIsNotCut, hostileSuccessAnswers and modelMapperThroughTheServer. The envelope test's converters case also uses it. Other test files probably include the same header, so I will search the whole project for failureText and make sure nothing still refers to it. The comment above the helper can stay as it is, because it already describes a message.

No test needs new assertions, because behaviour is unchanged. What the existing tests already pin down remains the guard. The expected strings and the failureKind comparisons stay as they are, and so do the checks on httpFailure, which cover the request path and the timeout phase. If everything builds and these comparisons still pass with identical expected strings, the rename has not altered any wording. The QVERIFY2 call sites still pass an empty string when there is no error, so successful cases behave the same.